Line mode prints a row's outcome but never its detail, such as the failed batches of a script or the system's reason for a failed write. It also has no download progress for someone watching at a terminal. The window and line mode each turn a run's outcome into an exit code in their own way, so the two can drift apart. Line mode should show details and give terminal-only progress, and both front ends should share one exit-code mapping.

Today RunLineMode takes the options, the update flag, the utf8 choice and an output stream. It ends with its own switch from the final stage to an exit code. DialogView::ExitStatus repeats the same switch over lastStage_ and warnings. I will move that mapping into ExitCodeFor(Stage outcome, int warnings), declared in this header, and have both front ends call it. A fatal text still forces kExitFailed in the dialog. If the stage is still ready after the start button, the run was refused and should return kExitFailed rather than fall through to the mapping.

For progress I will add a terminal parameter that defaults to false, so existing callers keep their behaviour: a log or a pipe gets only the rows' outcomes. On a terminal, LineView reprints at each new tenth of progress and whenever progress is 0. Otherwise it only records the rows as printed, so the suppressed changes are not printed later. Each row's detail lines print after the row, indented. Tests should pin down the exit code for every stage and warning count, that multi-line details print indented, and that no progress lines reach a non-terminal stream.